On a machine with no web browser, asking for help in the main window can take several seconds before the user learns that nothing will open. During that time nothing is shown. The desktop's opener runs and fails slowly. Help should behave like the links elsewhere in the program: when no browser exists, the user is told at once how to open the help file by hand. When a browser refuses the file, the user should still be told.

Right now frmQuorra::ShowHelp has its own way of starting a browser. It looks for xdg-open with QStandardPaths. If there is no opener, it falls back to QDesktopServices::openUrl. Otherwise it starts a parentless QProcess and calls notShown when the exit is abnormal, the code is nonzero, or the process fails to start. The opener knows nothing about whether a browser exists, so when none does, the user waits out its slow failure. The page-link code is gaining a check before the opener is used. It looks for a browser for the address's MIME type, which for file addresses is text/html, and calls `failed` straight away when none is found. That check is exposed as PageLinks::OpenInBrowser.

I'd rather route help through OpenInBrowser than copy the new check into this file. A single path keeps help and links consistent, and it also picks up any BrowserStarter that tests install. I pass the file URL as a string along with a callback that shows the existing noBrowser text. The QProcess and QStandardPaths includes can then go. A test should confirm that help reports the missing browser immediately and never runs the opener.